The history store loses data it should keep. Minutes that are still running, and closed minutes not yet written, live only in memory, so a crash or power cut loses them. A damaged history file is only checked after a write has already failed; the replacement file then starts empty, even though most rows could still be read. A read that meets damage reports the error, but nothing checks the file. I want a crash to cost at most a tick or two. Damage should be found early, whether by a check at startup or by any read, and the readable rows should move into the new file.

Today the worker in `HistoryStore::run` holds the running minutes in the accumulator and writes only closed ones, through `HistoryDb::write`, once per tick. `ensure_open` runs `quick_check` only when `w.suspect` is set. It catches a damaged-file error itself, renames the file to `.damaged-<stamp>`, and opens an empty one. `meters()` and `minutes()` open their own read connections, and when they hit damage they only fill in `*error`. The worker never hears about it. The file also isn't opened until the first batch is ready, so nothing happens at startup.

To survive a crash, the running minutes have to reach the file each tick. They can't go into `minutes`, though. They change every tick, and upserting them there would count each part many times. So I snapshot them into a separate table, keyed by a writer id as well as port and minute. In the same transaction as the closed rows, `commit` replaces this writer's snapshots with the current open minutes. The writer id is random and never 0, because 0 means "no writer" to the readers. On the next run a fresh store gets a new id, and the old snapshots become someone else's leftovers. Those get merged into `minutes` when the file is taken over. I keep a `snapshot_due` flag so an idle tick doesn't rewrite the same snapshot. It is set only when events arrive or minutes close, and cleared only after a successful commit.

The hard case is two programs on one folder. If the second one merged the first one's snapshots, it would fold in minutes that are still running. I could use a heartbeat timestamp per writer, but clocks and ticks make that fragile. Instead I take an advisory `flock` on a separate descriptor, and only the holder merges other writers' snapshots. Every store still drops its own. The ordering matters here. Closing any descriptor of the file drops the POSIX locks SQLite holds, so `close_file` resets the connection first and closes the lock descriptor after. Every place that used to reset `w.db` goes through `close_file`. Readers also have to skip their own snapshots, because memory holds those minutes in a newer state. Other writers' snapshots, on the other hand, are real parts of their minutes. So `minutes()` reads `minutes_with_open` excluding `w_->writer`, and `meters()` passes the writer too. The local `merge_into` moves out as the shared `merge_minute`, so the file side and the memory side merge a minute the same way.

For damage, I check the file whole on its first open and whenever it is under suspicion. Handling damage moves into `replace_damaged`. It closes the file, renames it aside along with its WAL, creates the new file, and copies rows in with `salvage_rows`. It then removes the `-shm` that the rescue's reads created and takes the new file over. All of that produces one log line, with the count of rescued rows when any were rescued. If a commit throws a damage error, I replace the file and commit again once. A reader that meets damage calls `met_damage`, which sets `check_asked` and wakes the worker. The worker then bypasses the retry timer, opens a fresh connection with suspect set, and so runs the check. A fresh connection is needed because the old one may still hold the damaged pages as they were.

I also call `disk_work` once before the loop. That way leftovers from a crashed run join the minutes before anyone reads them. The early-return condition now also requires the file to be open. The schema version goes to 2 in the db file, and the header comment should describe the snapshots and the rescue.

Tests should cover the following:
- A store that stops without closing leaves snapshots, and the next store adopts them exactly once.
- While a first store runs and holds the lock, a second store on the same folder does not merge its snapshots.
- `minutes()` does not double-count a store's own running minute.
- A damaged file found at startup is moved aside, and its readable rows appear in the new file.
- A reader's damage error leads to a check without waiting for the retry timer.